The binary-corruption tests end with a brute-force loop that rewrites every byte of a small file several ways and asserts little beyond "no crash". It adds run time without pinning specific reader behaviour. Drop it, keeping the targeted corruption tests.

Right now EveryByteChangedNeverCrashes takes the bytes from BuildTriangleFile. It sets each byte in turn to 0x00, 0x01, 0x7f, 0x80 and 0xff and calls Read on each result, so it makes five reads per byte. For each read it only checks that the result is kLoadOk, kLoadFailed or kLoadVersionRefused, and that a failure carries a non-empty reason. At the end it checks that at least one variant failed. That cost grows with the file size, but it pins no message or position. Its real value is catching crashes under a sanitizer, and a dedicated fuzzer does that job better than a unit test. The named tests above it, such as CornerOutsideEveryEdgeAndBrokenTextureStreamsAreRefused, assert the exact refusal text.

I could shrink the value set or sample fewer bytes, but that still leaves a weak test, so I am removing it outright. This fits the wider trimming of redundant tests elsewhere in the suite. I still need to check whether BuildTriangleFile and Read have other callers in this file, and tidy up any helper or include that only this test used. One guarantee goes away: a non-empty reason on every failure. I should make sure the targeted tests still assert reasons on their failure paths. No new test is needed.